When a command cannot be sent to the mail server, the submission code ignores the failure. It then waits for a reply and reports "no reply to … from server". That hides the real socket error and wastes a full timeout. A failed send should stop the exchange at once and report that sending the command failed, with the socket's error reason.

Right now SmtpSubmission::Exchange calls smtp_->socket()->Send and throws away its BOOL. It then always waits in smtp_->replies()->Read. When the send has already failed, that wait can only time out, and the reason given is "no reply to". The user never sees the error code the socket recorded. I'll check the result of Send. On failure I'll build a reason naming the command (shown), server_, and SocketErrorReason of the socket's GetErrorCode(), then return false without reading. That means including net/socket_errors.h. Retrying or falling through to the read would only overwrite the useful error.

Send is becoming [[nodiscard]], so every caller has to handle the result. SmtpConversation gets the same treatment in Exchange, SendData and Quit, and the tests now wrap Send in EXPECT_TRUE. Quit stays lenient on purpose, because the message was already accepted before QUIT. While I'm here I'll make ReplyClass return '\0' so both branches are char. A test should fake a Send failure and check two things: the reason reads "sending … failed" with the socket reason, and no reply read is attempted.